The notification-area icon is rendered from its SVG design at runtime every time it is first asked for at a given size. That means the tray depends on the SVG renderer working correctly on the user's system, and it pays for parsing and rasterising on startup. The common tray sizes should ship already rendered with the application, pixel-identical to what the design renders to now, so the tray looks the same whether or not runtime rendering succeeds. A test should catch the shipped pixels drifting from the designs.

Right now renderSvg in the pictures code builds a cache key, checks a static QHash, and on a miss constructs a QSvgRenderer from the resource path. It bails out with a null pixmap if the renderer is invalid, and otherwise paints into a transparent pixmap of the device size. Every picture, including the tray icon, takes that path. I want a small table of pre-rendered square images generated at build time, each tagged with a design name and a side length. On a cache miss, renderSvg should first look for a table entry whose side equals the device width and whose design path matches. Only if none matches should it fall back to the renderer.

The baked bytes are static, so wrapping them in a QImage and calling QPixmap::fromImage gives a copy. The pixmap never aliases the table. Non-square requests can never match, so they return early. I still set the device pixel ratio on the baked pixmap and cache it like a rendered one. I check the table before constructing the renderer so that an invalid renderer no longer matters for the baked sizes.

The test has to pin down two things. First, the table still has the expected count, 6 entries. Second, for each entry, the baked pixels equal a fresh render of that design at that side, with antialiasing and smooth pixmap transform set, and Pictures::trayIcon() at that size gives exactly the same image. Converting the tray icon's image to premultiplied ARGB32, the format the baked and fresh images already have, keeps the comparison exact. If a design changes and the baked table is not regenerated, this test fails.